The quit tests start the launcher with its output forwarded to the test's own stdout and stderr. If the launcher, or anything it spawns, outlives the test, it keeps those streams open and whatever reads the test output can hang waiting. The launcher's output should stop being tied to the test process.

Both startAndUpdate() and the ten-round restart slot currently call setProcessChannelMode(QProcess::ForwardedChannels) on launcher. With forwarding, the child inherits the test's stdout and stderr descriptors directly. These tests are about quitting, so the launcher or a helper it starts may well still be alive after the test ends. A process that keeps inherited descriptors holds the pipe open, and something reading the test's output, such as the test runner, probably never sees EOF. Switching to QProcess's default merged or separate channels would stop the inheritance, but then nobody reads those pipes. A chatty launcher could fill one and block.

Sending stdout and stderr to QProcess::nullDevice() avoids both problems. The child owns nothing of ours and never blocks on a write. The cost is losing launcher logs when debugging a failure, which I accept here. Both call sites need the same treatment, and I'll add a short comment to each saying why. The tests should still pass as before, since they check server requests and files, not launcher output. I still need to look at whether other tests in the project forward channels the same way.